When a file played through the denoise player ends in loud audio, the end does not come out whole once the real noise suppressor is in the chain. The suppressor's output lags its input, so its last milliseconds stay inside it when the file runs out. Playback should deliver every sample of the file, with or without denoise, and still report completion normally. Otherwise short sounds at the very end of a file are cut short.

The suppressor works on whole 20 ms frames and its output trails its input by a fixed lag. When the decoder reaches the end of the file, the player probably stops feeding it and reports completion, so whatever the suppressor still holds is never played. The ASR side already has this problem in view: its tail handling asks the denoiser to flush what it holds and sends that with the final frame. The player should do the same at end of file, instead of padding the input with extra silence to push the held samples out. Padding would also play silence the file never had.

For the test I want a file whose ending shows any truncation plainly: 1.99 s of silence and then a 30 ms 1 kHz sine at amplitude 12000. The silence matters twice. The suppressor lets little through while it starts, so the burst must not arrive early. And 1.99 s plus 30 ms makes the file a whole number of 20 ms frames, so no padding of a short last frame can stretch the burst's end and hide a cut. I play it once with denoiser type 0 and once with type 1, using the real suppressor options, and wait for "completed 0".

The measure is the span on the left channel from the first sample above 3000 in magnitude to the last one. It should come to 30 ms, give or take 1 ms. A cut-off tail would show up as a shorter span, and leftover suppressor output would show up as a longer one.